The batch tool's command line can resize a picture, set colour gains and offset it on the canvas. It cannot turn the picture or apply the effects that the graphical tool offers: the quarter and half turns, the mirror images, the twelve preset effects such as greyscale or negative, and the brightness adjustment. Anyone scripting a batch job has to drop back to the GUI for those steps. The command line should accept a rotation direction, an effect chosen by number or by its Chinese name, and a brightness level. Bad input should be refused with a clear message, and the help text should list the new options.

Right now ParseCliArgs handles the adjustment options --gains and --offset, and CliHelpText lists only those two under "调整:". The batch options are being regrouped into a shared render settings struct, which now carries turn, effect and brightness fields next to the size and colour fields. The batch run probably applies them through ApplyTurnAndEffect. So the renderer can already turn and apply effects, and the missing piece is getting those values in from the command line into the parsed CliArgs fields a.turn, a.effect and a.brightness.

For --rotate I use a small table that maps user-facing words to the turn constants: none, auto, cw, ccw, 180, mirror-h and mirror-v. English keywords are easier to type in scripts than menu captions. For --effect I accept either an integer or a caption. I try ParseInt over 0 up to kEffectBrightness - 1 first, and if that fails I fall back to EffectFromCaption from the effects header, so both "9" and "灰度" work. A negative result means rejection. Brightness lives in the same effect slot as kEffectBrightness, so --brightness parses an integer in kBrightnessMin..kBrightnessMax and then sets the effect to kEffectBrightness. The help and error text say -75 to 75, which matches the comment on the settings struct.

The tricky case is using both options at once, since they share one field. Each branch checks what is already there. --effect refuses when the effect is already kEffectBrightness, and --brightness refuses when the effect is already 0 or higher. That assumes the default effect is negative. The struct defaults to kEffectNone, and I need to confirm that it is below zero. The order of the two flags then doesn't matter. A repeated --effect simply overwrites the earlier one, and I need to confirm that the table loop matches at most one name.

Tests should pin down several things: each rotate keyword, including the rejected ones; effect by number and by name; out-of-range numbers such as 12; brightness bounds at ±75 and just beyond them; and the mutual-exclusion error in both orders. The batch-level test already checks that turn and effect reach the saved output, including the swapped sides after a quarter turn. I also need to check that CliArgs declares turn, effect and brightness, and that they are passed into the render settings.